The folder and file lists in the file-picking pane show a horizontal scroll bar whenever an entry is wider than the list. That does not match the intended look of these narrow boxes and takes up space. Long names should simply be clipped, with no horizontal scroll bar.

FolderList and FileList are both QListWidget subclasses. Their constructors set up click handling: double click opens a folder, single selection applies, and a click on a file emits chosen. Neither sets a horizontal scroll bar policy, so Qt's default ScrollBarAsNeeded applies and a bar appears as soon as one item's text is wider than the viewport. My fix is to set Qt::ScrollBarAlwaysOff in each constructor. Any long name then gets clipped by the view. The vertical policy stays at its default.

I could put this in a shared base class or in the code that places the widgets. But the two classes have no common base of their own, and doing it in each constructor keeps the setting with the widget wherever it is built. DriveList probably needs a look, because a combo-style drive list may behave differently. A test should build each list, add an item wider than the widget, and check that horizontalScrollBarPolicy() is ScrollBarAlwaysOff and that the horizontal bar is not visible.